Some processes hold a block of outbound neighbour lists whose target vectors they do not hold, for example when the lists were built elsewhere. Today every entry's distance is recomputed from the row and target vectors, so such a block cannot be used at all. Kernels that read vectors only through the block's distance lookup should be able to run on it, using the distances the builder already measured.

Block::distance always calls entry_distance with rows, source[row], out and the entry index, so it needs the row's vector and the target's vector to be present locally. A process that receives a block without the targets' vectors has nothing to measure from, but the builder already computed each entry's distance when it filled the lists. I want to carry those distances alongside the block: an optional per-entry array, indexed by the same `at` that distance() receives, defaulting to null so every existing aggregate initialisation keeps its current behaviour. When it is set, distance() returns dist[at] and never touches rows or source.

The limit is that only kernels reading vectors solely through distance() are valid on such a block. Anything that reads rows or source directly is not, and the doc comment has to say so. Each caller that builds blocks from shipped lists still needs checking so it sets the array and keeps it alive. A test should compare distance() with and without the array on the same lists and expect identical values.